Today the program can only be pointed at a local data folder, either with "--data-dir" or the environment variable. We want a copy to be started against a shared server's records with "--server ADDRESS" (or "--server=ADDRESS"), so several computers can work on the same records.

Right now chooseDataFolder scans the arguments itself, skipping the first one (the program). It accepts "--data-dir DIR" and "--data-dir=DIR", and the last match wins. The "=" form is cut with a hard-coded mid(11). main needs the same parsing for "--server", and copying the loop would repeat that magic offset. So I'm pulling the scan out into optionValue(arguments, name). It builds the joined prefix from the name and cuts by its length. chooseDataFolder then calls it for "--data-dir" and keeps its environment and folder fallbacks as they are. A bare trailing "--server" with nothing after it gives an empty value, the same as no option at all. This matches how "--data-dir" already behaves.

The header needs the declaration. main checks for a server before SingleInstance and hands off to runOnServer, because server copies don't hold the data folder. Tests should pin optionValue's last-match rule, both argument forms, and the fact that argument zero is ignored.